Reinstalling over an existing service registration reads that registration from the service manager twice: once to check the program it points to, and again to find the account it runs as. The program check gets the path in the ANSI code page, which need not match the code page our own executable path uses, so a path with non-ASCII characters may fail to match this executable. The registration should be read once, with the program path in the same code page as our own path and the account taken from that same read.

Right now installService opens an existing service and calls registeredProgram, which uses QueryServiceConfigA and hands back lpBinaryPathName as the system's ANSI encoding gives it. isThisExecutable compares that against modulePath(). If the path passes, updateService calls registeredAccount, which queries the configuration again, this time through QueryServiceConfigW, only to pull out lpServiceStartName. So one decision reads the same registration twice through two different APIs. The ANSI query is the weaker one. modulePath() is probably in the file functions' code page, and the ANSI conversion the service manager does is not guaranteed to match it. For a path with characters outside ASCII, the comparison could then report a foreign executable when it is really ours.

I'll replace registeredProgram with a function that makes one wide query and returns both pieces: the program converted with toNarrow into the file functions' code page, matching modulePath(), and the account kept as a wide string, since sameAccount already works on wide strings. A small struct holding program and account is the natural return shape. It stays optional, so an unreadable registration still ends with "Could not read the registration of service." updateService then takes that struct instead of querying again, and the local registeredAccount goes away. Keeping two queries and only switching the first to the wide API would also fix the encoding, but it would leave the duplicated buffer-sizing code in place for no gain.

Edge cases stay as they are. A null lpBinaryPathName becomes an empty program, and a null start name becomes an empty account, which sameAccount counts as LocalSystem, just as the old helper's empty return did. The mismatch message still prints the registered program and modulePath() side by side, now in the same code page. Any other callers of registeredProgram, uninstall for example, still need a look so they move to the new function. The header comment should say which code page the program string is in.

A test should pin down a few things. An existing service registered to this executable under a path with non-ASCII characters should be recognised and updated rather than refused. A service registered to another executable should still be refused and left unchanged. The accountChanges decision should still come out the same for LocalSystem, whether it is written empty or by name, and for a named user account.